In the skinned dialogs, some notes and prompts are cut off at the edge of their box. This happens to the skins prompt and to the fire key time notes. Separately, in the hot key and Windows lists, the last entries sit below the end of the list, where the mouse cannot reach them. Notes and prompts should show in full, and every list entry should be reachable.

Two things are wrong. The skins prompt and the fire key notes go through DrawUiText with a rectangle. When a translated string is longer than that rectangle, DrawTextW clips it, sometimes mid-letter. I don't want to widen every rectangle per language. I also don't want to change DrawUiText, because other captions may rely on its clipping. So I'll add a static helper on SkinnedDialog that calls DrawTextW with the caller's alignment plus DT_NOCLIP. The text is then positioned as aligned in its rectangle but drawn whole. The skins dialog and the fire key dialog switch to it. The edge case is text that overruns into a neighbour; that needs a visual check in each language.

The list problem is in ToggleList. The list is created without a font, so its rows probably use the template's taller font even though the items are drawn in the dialog font. The extra row height pushes the last hot key and Windows entries past the list's bottom. Sending WM_SETFONT with font_ right after Create, before the strings are added, makes the row height match the font the items are drawn in. A test should check that the last entry of each list is visible and can be clicked.